The replay list loses everything the user arranged each time it is refreshed. The sort order and its marker, the ticked replays, the current replay and the scroll position all reset. The list should keep that view across a refresh, and a newly found replay should simply take its sorted place. Related grid gaps get in the way too. Text that does not fit in a cell is clipped with no hint. All spare width goes to the last column, when chosen columns should share it. In row-select mode the focus looks like a single cell rather than the row. Code cannot move columns or scroll the grid.

Today the grid has no way to hand its view to whoever refills it. The vertical scroll position can be neither read nor set, and a row cannot be scrolled into view from outside, because Sichtbar is private. Sorting only happens through SortByHeaderClick, which flips or sets the direction like a click does. After a refill there is nothing that sorts again by the column and direction the marker already shows. So the main window's refresh cannot put the list back as it was. I am adding public Rollposition and SetRollposition, ZeileZeigen, and Nachsortieren. The sorting itself moves into a private Sortieren(spalte), which both the click path and the re-sort use, so the two cannot drift apart.

SetRollposition has a catch. After a refill the geometry may only be marked for update (geometrieVorgemerkt_), so the scroll bar's range can still be the old one and setValue would clamp to it. I update the geometry first when it is marked. Nachsortieren must do nothing while SortOptions.Show is off, to match what the marker says. ZeileZeigen rejects row 0, rows past RowCount and hidden rows. To restore column order and to map positions back to identities, the caller needs MoveColumn, which does what a drag does without asking OnColumnMove, and Spaltenkennung, the inverse of Spaltenposition returning -1 outside the table.

Width: LetzteSpalteStrecken now gives all spare room to the last column. I want a list of column identities, StretchColumns, that share it instead. When the list is empty the old behaviour stays. Otherwise I map the identities to positions, skip the fixed column, and pass them to a geometry routine that fills the width. While the user drags a column border, that column must keep the width the mouse gives it. So I track handSpalte_ and leave it out of the shared set, and the others absorb the difference. Because the stretch adds to the widths, saving ColWidth would persist inflated widths. ColBaseWidth subtracts the geometry's Zugabe so settings keep only the base width. A narrower window takes the extra back.

Text that does not fit is currently just clipped by the draw rect. I am splitting the text-rectangle computation out of ZelleZeichnen into TextRect, and adding GezeigterText, which elides on the right with the same font the cell is painted with. The tooltip handling in viewportEvent can then compare the text as drawn with the full text, and show the whole text only when it was cut. Doing it any other way would risk the tooltip and the painting disagreeing about what fits, for example with the checkbox offset or the sort marker's space in the header.

The dotted focus rectangle on a single cell looks wrong with goRowSelect. In that mode I skip it and draw a row focus in ZeilenFokusZeichnen after the cells instead. That frame depends on focus, so I override focusInEvent and focusOutEvent to repaint. While I am there, scrollContentsBy should update the viewport explicitly.

The test should fill the library with about 40 replays and sort descending by name with two header clicks. It should tick two rows, scroll down, and make a mid-list replay current. After the refresh it checks that the order, the marker, the ticks by replay, the current replay and a scroll position above zero all survive, and that a newly added replay lands in its sorted place.